Closing the panel is meant to end the program and stop polling the meter for good. Today it only stops the poll timer, so anything that resumes the poll while the other windows close, such as the clock window ending its hold, can start it again and send a poll during shutdown. Closing must keep the poll stopped whatever else closes after it. The panel code also still uses unclear names (`Timer1`, `PicRef`) and decodes frames through panel-local helpers. It should say what these things are, and use the frame decoding that the meter link owns.

Right now `PanelWindow` owns a timer named `m_timer1` that calls `pollMeter` every 300 ms. The window also registers itself as the runner's poll gate, and its `pausePoll` and `resumePoll` simply stop and start that timer. In `closeEvent`, once `m_mayClose` agrees, it stops the timer, accepts the event, calls `QApplication::closeAllWindows()` and quits. The trouble is that stopping the timer is not lasting. Any later `resumePoll` starts it again. The clock window ends its hold in `finish()`, and it used to call `m_runner.resumePoll()` there directly. When `closeAllWindows` closes that dialog, its hold is released and the poll probably comes back, after the panel has said the program is over.

I think the right fix is for the panel to take a hold from the runner for itself, and not to touch the timer. I keep it in a new `std::optional<meterlink::PollHold> m_closingHold` and fill it with `m_runner.hold()` in `closeEvent`. Because it is never reset, the pause has the same standing as every other pause. I am inferring that releasing some other hold while this one is alive does not resume the poll. I still need to check that `SequenceRunner` counts holds instead of resuming on every release. Adding a "closed" flag that `resumePoll` checks would also work. But it would put a second pause mechanism beside the one the runner already has, so I avoid it.

Along with this, the clock window stops resuming the poll by hand. In `finish` it calls `m_runner.drain()` so that a late acknowledgement of a set clock is not read as a frame, and it lets `m_pollHold.reset()` do the resuming. That matches how the panel now relies on holds. I also reword the comment in `pollMeter`: an empty reply can now mean a hold as well as a running sequence.

Some cleanups go with this. `m_timer1` becomes `m_pollTimer`, and the header comment records its old `Timer1` name; the object name stays "Timer1" so anything that looks it up still finds it. The clock window's timer becomes `m_refreshTimer` in the same way. `ReferencePictures::picRef` and `togglePicRef` become `referenceMenu` and `toggleReferenceMenu`, and the setup key's connection and the `SetupPictures` constructor argument follow. The frame header moves to `link/MeasurementFrame.h`, so `FrameFields`, `DecodeFrame` and `AssembleFrame` now come from `meterlink`. The `frameDecoded` signal changes its type to match, and every slot connected to it has to be updated too.

There are edge cases. If `closeEvent` runs a second time, `emplace` replaces the hold, which should be harmless, but I should confirm that a `PollHold` destroyed after a new one is taken does not resume the poll. The hold has to be taken before `closeAllWindows`, so that the other windows release their holds while it is already in place. The early return when `m_mayClose` refuses leaves the poll running, as before. The destructor should also be checked: it clears the poll gate, and `m_closingHold` is destroyed along with the window. Releasing that hold while the gate is being torn down must not call back into a half-destroyed panel.

For tests, I want a harness case where the clock window is open, the panel is closed, and the panel's poll timer is checked afterwards and found not running. That case should fail with the old timer-stop code. The setup bench also needs its names updated: `referenceMenu` instead of `picRef`, with the `PicRef` object name kept, and toolbar commands keyed by `ToolbarKey`. That way the renamed constructor argument and `runSetupChoice` hiding the reference menu stay covered.